The process files of a run (tool, electrical, weld and strength-test) get a record only for the steps that are saved, so the process history has gaps whenever a run saves just some steps. We want one record per calculated step, written without losing the guarantee that a crash leaves only whole records.

Today the shared header describes the process files as holding one record per saved step. It says a step's records are appended by atomically replacing the file, that lines end in CR LF, and that list-directed reads stop at end of file or at the first unreadable record. Tying records to saved steps is the cause of the gaps. The record stream should follow the calculation, while step files stay limited to the saved steps. I update the comment to state that split.

If the writers keep replacing the whole file once per step, every calculated step now costs a full rewrite. So I want to append the records of several steps in one atomic replace, passing them as a contiguous range. That is why I include <span>. Appending line by line in place would be cheaper, but it would give up the whole-records-after-a-crash guarantee.

The tool, electrical, weld and strength-test writers probably all need a look so they buffer records and flush them in batches. A batch must still end on a CR LF boundary. An empty batch should probably leave the file untouched.

A test should check three things: the record count matches the number of calculated steps rather than the saved ones, a batched append reads back identically to per-step appends, and a truncated file still reads up to its last whole record.